Enum values are sometimes printed as bare numbers even though an enumerator matches, and unsigned enums print wrongly. With a small underlying type (one or two bytes), a negative or high-bit constant can fail to match the value that was read, because the two may be extended to 32 bits differently. Unsigned enums with the top bit set also show as negative numbers. Matching should depend only on the value's own size, and the number should print with the type's signedness.

Today PrintEnumValue takes only the type, the 32-bit value and the mode. It walks the enum's descriptor and compares each constant from ReadDescriptorNumber with the value for exact equality. When it finds no name, and after a name in full mode, it prints the number with " (%ld)". FormatEnum already has the underlying size and isSigned, since it reads the value with them, but it does not pass them on. A byte enum holding -1 can therefore arrive as 0xFF or as 0xFFFFFFFF, depending on how the reader extended it. The descriptor's constant may be stored the other way, so no name is found. Separately, %ld shows a large unsigned value as negative.

I will pass size and isSigned into PrintEnumValue and compare under a mask of the value's width: XOR the constant with the value and test only the low 8*size bits. This ignores how either side was extended, and it is simpler than re-extending the descriptor constant to match the reader's choice. Size 4 or more gets a full mask, which also avoids shifting 1u by 32, since that shift is undefined. The printed number uses " (%lu)" for unsigned types and " (%ld)" for signed ones, both after a name in full mode and when nothing matches. Fetch mode is unchanged.

FormatEnum is the only call site I need to update here, but I should check for other callers. Tests should cover a one-byte signed enum whose -1 constant matches whichever way it was extended, a two-byte enum near its top bit, and a 32-bit unsigned enum above 0x7FFFFFFF that prints as a positive number.